The rectangle covering the whole 800 x 600 screen is defined separately in several places. The choice-list code has its own small helper, as does the click-map code. The effects and background-animation code each keep their own constant, and one of those spells out the numbers as literals instead of using the screen-size constants. The helper that keeps a surface at screen size is also copied between the transitions and scene code. I want one shared definition of each that every module uses, so the screen size can't drift between copies. Drawing and presenting must behave exactly as they do today.

In this file, `wholeScreen()` builds `Rect{0, 0, kScreenWidth, kScreenHeight}` on each call. It is used only as the source rectangle for four full-screen `CopyRect` calls. Two of them seed `ChoiceSurface` from `FrameSurface` before the window list or full-screen list is lit. One saves the frame into `PreviousFrameSurface` when a list starts. The last restores the frame from it after a window-layout choice. The click-map file has an identical helper. The transitions file already has a `constexpr Rect kWholeScreen` and its own `ensureScreenSized`. The effects file and the background-animation file each define `kScreen`, and the background one hard-codes 800 and 600.

I'll move the constant and the sizing helper into the header that defines `kScreenWidth` and `kScreenHeight`. The helper goes there as an inline function, and the local copies go away. I'm using a `constexpr` constant rather than keeping the function, because the transitions code already uses that form. A rectangle that never changes has no reason to be rebuilt on every call. With the constant in the header, any file that still defines its own `kWholeScreen` or `ensureScreenSized` would clash, so every local copy has to go at the same time. I also need to check that `Rect` is declared before that header uses it. The scene file's `colourDigit` gets renamed to `plainColourDigit`. That name says more precisely what it reads, and probably avoids a clash with something else now in scope. The effects file still has a private `screenSized` that duplicates the shared helper and is worth a look. `presentWhole` here still passes explicit coordinates to `presentRect`, and I'll leave that as it is.

The values don't change: every rectangle stays `0, 0, 800, 600`, so rendering should be identical. The key check is that the project builds with a single definition of each name. After that, a choice-list round trip should still work: start a list, light a row, choose it, and confirm the window layout gets back the picture from before the list. A click map and a solid-colour effect should still cover the full screen.